Switching a remote serial port's handshaking from one flow-control mode to another can leave the old mode active. Some servers turn on only the mode asked for and clear both modes only on "no flow control", so the port ends up running RTS/CTS and XON/XOFF together. Changing or restoring handshaking should leave exactly the requested mode on, both when the format is first applied and on later changes.

Today settingsOf appends a single SetControl setting with the wire value of the flow when one is given. RemotePort::setHandshake builds its own lambda that makes a single SetControl setting for the new flow, and another for the rollback to m_handshake. A server that sets only the named mode never drops the previous one, so going from hardware to software flow leaves both enabled. The fix is to always send SetControl with Control::NoFlow first, then the requested mode unless that is itself NoFlow. I'll put this in one static helper, flowOf, so settingsOf and setHandshake, including its rollback list, share the same sequence instead of each building SetControl by hand.

For NoFlow the list holds one entry and no duplicate. Setting order matters, and the reset must come first. Tests should check the settings flowOf produces for NoFlow and for the other modes, that settingsOf ends with that sequence when a flow is given, and that setHandshake sends the same sequence both forward and when reverting.